Two of the viewer window tests, the one about the Tools menu greying Copy and switching to Binary and the one about menus showing their pictures, begin with the same six-line preamble. Each writes a small text file into the test folder, opens it, brings the window to the front, clicks the Tools button and waits for the popup menu. Only the file name differs. Any later change to how the Tools menu is reached in tests would have to be made twice. I want that setup in one place, with each test still stopping as soon as the menu fails to appear.

Each of the two tests repeats the same steps. It builds a path from folder_.Path() and a file name, calls WriteTestFile with "some text to look at", then Open and Front. It clicks the centre of Button(TfrmFlDumpER::idTools) through ui_, and finally does an ASSERT_TRUE on a WaitFor that polls PopupMenuWindow() until it is non-null. The only difference is "tools.txt" versus "pictures.txt". This belongs in a fixture helper next to FindFromTheDialog and PopupMenuWindow, taking the file name as a std::wstring.

The catch is the ASSERT_TRUE. Inside a helper it only returns from the helper, so the test would go on and call Enabled or ToolsMenu with no menu open. I keep the helper returning void, because gtest's ASSERT_* needs that. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a missing popup still aborts the test at that point. The other option is to return a bool and assert on it at the call site, but that loses the exact failing line inside the helper. The helper is a void method of the fixture, which is the ordinary gtest pattern. Its comment should say it uses a real click, so nobody replaces the click with a posted command later. The tests depend on the real input path.

The per-test file names stay distinct, so the two tests still write different files. The assertions after the menu opens do not change: the Copy-disabled check, the Review/Binary rectangles, and the Calculator picture search over the Tools menu items. Nothing else needs to change, though it is probably worth checking whether other tests in this fixture open the Tools menu the same way and could use the helper. No new test is needed. The two existing tests should pass exactly as before, and a missing popup should still fail right at the call site.